When Boss 38 (the giant) falls, the narrator's four-line message about the way on fills the panel. It covers the hero and the felled giant at the moment the demo frames them. The same holds for the other bosses whose fall is framed this way. The word should be brief and sit at the panel's foot, so that the fall stays visible beside it in every language.

Today Boss38FallMessage gives a four-line direction in each of the five languages: the giant is down, then over the far table to the road's right end. Those lines fill the message box. In the shots taken after the fall, the box sits over the hero and the giant just as the framing brings them into view. I want to cut each language to one short line, pushed to the panel's foot by three leading '^' breaks so the upper rows stay empty. Each line has to fit one row, which is why the German and Italian say "2. Tisch" and "2° tavolo". Boss 29 and Boss 35 get the same treatment, so the style matches across bosses.

I also record the watch returned by AddExitAfterTheFall in demo.fallWatch, as the other two bosses do. Probably this lets the shot timetable or the checks find when the fall happened. A new FallShots test should pin this down. In every shot from a tenth of a second after the fall until the results, if message words show, at most a quarter of the hero's red, and of the boss's colour, may lie inside the box round the letters. At least one shot must show each of them beside the words.